Setting a combo control's value to an empty or blank text currently converts the text to a number and tries to choose that record, instead of leaving the combo with no selection. An empty text should clear the combo's choice, as a stored value with no matching record already does.

Right now `Control::SetValue` treats every value for a `Kind::Combo` the same way. It calls `value.number()` and passes the result as a long to `e->combo->choose`. An empty text has no meaningful number, so whatever the conversion gives becomes the choice. That could probably pick a real record, or leave the combo in an odd state, when the script plainly meant "nothing". The combo already has a way to show no selection, `chooseNothing`, so I want empty text to use it.

I'll test emptiness after `dropTrailingBlanks`, so a text of only spaces counts as empty too, and only when `value.isText()`. Numeric values, including zero, keep going through `choose` unchanged. A test should set a combo to "", to a few spaces, and to a valid number, and check that the first two leave no choice while the third selects the record.